Once a conversion has started, it cannot be paused. The user has to let it run or abort it and lose the file in progress. The progress window also gives no estimate of how long the rest of the batch will take, and a finished file does not say how long it took.

We want Pause and Resume for a running conversion. FFmpeg should halt where it is and carry on from the same point. We also want a time-left estimate that covers the remaining checked files. Finally, there should be an option to show each finished file's conversion time. Paused time must not count in any of these times.

Today the driver walks the checked rows and calls a private, const `pause()` between steps: before each row and again after the probe. Nothing can hold FFmpeg while it runs. The progress path hands `onFlush`'s update straight to the front end, with no time-left figure. `ConversionSetup` has no switch for per-file times, and `ConversionFileEnd` has no elapsed time. I want a public `pause()`, `resume()` and `isPaused()` that any thread can call. That means renaming the internal hook to `pauseBetweenSteps()` so the names don't clash.

I'll keep the pause state (`m_paused`, `m_pausedSince`, `m_pausedTotal`) under the existing `m_abortMutex`, not in separate atomics. That mutex already orders abort requests with the start and end of a run. Sharing it stops a pause from landing between a run's reset and its first step, and lets an abort resume first without racing. `isPaused()` and a new `pausedMs()` are const and still need the lock, so the mutex becomes `mutable`. `run()` clears `m_paused` and `m_pausedTotal` in the same locked block that resets the abort deadline. `pause()` returns false when no run is active or the run is already paused, and `resume()` returns false when it isn't paused. The FFmpeg process has to stay stopped even when it starts during a pause. Probably the runner needs a way to suspend a child it launches later; I still have to check how that gets wired in.

To keep paused time out of the figures, I snapshot the clock and `pausedMs()` at two points. For the file, `startedAt` and `pausedAtStart` go in `FileState`. For the current FFmpeg pass, `passStartedAt` and `passPausedAtStart` go in `RunState`. Elapsed time is then the clock difference minus the growth in paused time, and it feeds `ElapsedMs` (-1 when FFmpeg never ran). `ShowFileTimes` lets the front end append it through Main.StatusWithTime. For the time left, `addTimeLeft` enriches each flush update. It needs the current pass's progress, `passCount` (two-pass doubles the work), and the rows still to come. `noteNextFiles` sums the later checked rows into `nextKnownMs` and `nextKnown` or `nextUnknown`, depending on whether a duration is known. That is why the probed duration is now stored on the row.

Tests should check the following:
- `pause()` and `resume()` return the right values, including when no run is active.
- An abort issued while paused still ends the run promptly.
- A file's `ElapsedMs` leaves out a pause taken during its pass.
- The time left accounts for a second pass and for later rows whose duration is unknown.
- A new run does not inherit the previous run's paused total.